Messages printed to stderr can carry control characters from user-supplied text, such as file names or metadata, straight to the terminal, where they can act on it. Stderr should show only the line end as a real control character, plus the progress bar's carriage return, with every other C0 or C1 control escaped visibly. Stdout should stay as it is.

Today `CharsetOutput::pass` walks the ready text with `firstNonUtf8` and escapes only the bytes that are not well-formed UTF-8. Valid control characters pass through untouched. The comment in `pass` still claims only line ends and the progress return are controls, but nothing enforces that. The existing `escapedText` escapes every C0 control with no exception, so it would also mangle the newline and the bar's return. I want the caller to decide which controls survive. The constructor will take an optional string of kept controls. When it is set, `pass` escapes controls other than those; when it is unset, `pass` behaves as now and escapes only bad bytes. stdout, built without the argument, keeps that old behaviour.

Then `runCli` creates two stderr streams: one that keeps "\n" for messages, and one that keeps "\r" for the progress bar. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, so both bytes need escaping. Tests should pin down: ESC in a message is escaped, newline survives, "\r" survives only on the bar stream, a C1 character is escaped, and stdout is left alone.